Scripts can write an object id into an owning property that makes an object own itself, or own one of its owners at any depth. That forms an ownership circle. Such script writes should be refused whole, leave the world unchanged, and be logged as an error the script author can see.

The script binding's write path checks through FindObjectForWriting that the target object exists and can be written, and nothing more. The engine's rule controller now offers FindOwnerAmong, which walks upwards through the search indexes of every owning collection and returns the first offered id that is the object itself or one of its owners. I want a small binding-side helper, MayHold, that takes the raw id array a script supplies. It asks the controller before any value is built and logs the circle through the binding's own log, so the script author sees the message.

When there is no engine or no rule controller, the helper allows the write. The controller already returns NULL_OBJECT_ID for non-owning properties, empty lists and undo/redo replays, so those also pass. LogOwnerCircle probably still has to be declared in ObjectScriptBindingLog, and each binding setter has to call MayHold. A test should check that a script writing its own id or an owner's id leaves the property unchanged.